The relay session test carries its own machinery for running the relay: a class that reads a child program's output line by line, code that launches the relay with a generated CA and an ephemeral port and then reads back the endpoint and CA file, and a helper that sends control commands over a websocket. Other tests now need to launch the relay and the client as child processes in the same way, for example end-to-end runs of the new headless client. I want that process handling in one shared place so that every test starts the relay the same way.

The relay session test defines a Program class in an anonymous namespace. It wraps a QProcess, forwards stderr, collects stdout lines, kills the child in its destructor, and offers waitForLine, countLines, write and lines. SetUp uses the fixture's QTemporaryDir for state and starts DOORWARDEN_RELAY_PROGRAM with --generate-ca, the directory, and --port 0. It then waits for a line starting with "listening wss://", takes the second space-separated field as the endpoint, sets the CA path to ca.pem in the state directory, and waits for a "ca-file " line. A control() member opens a QWebSocket to the endpoint with role=control and the code, using that CA for TLS. It sends one command, spins until an answer arrives, and closes. None of this belongs to this test. Any other test that needs a live relay would have to copy all of it.

The client front-end is gaining a --headless mode, so tests will soon drive the client binary as a child process too. Those tests need the same line-reading Program, plus a few things it does not have yet: setting the child's environment, waiting for a match only among lines after a given index, waiting for the exit code, and sending SIGTERM or SIGKILL. I am moving Program into its own shared header under the doorwarden namespace and adding those features there. Its existing behaviour stays the same. The new `from` index defaults to 0, and the environment defaults to the system environment.

On top of Program I am adding a RelayProcess helper that owns the temporary state directory, launches the relay, and parses the listening and ca-file lines. It exposes endpoint(), caFile() and control(command). Its start(path, &error) reports failure as a bool with a message, because ASSERT_* cannot be used inside a non-void helper. Keeping the ASSERTs inside a shared function would only stop that function, not the test. SetUp then reduces to ASSERT_TRUE on start, printing the error, and copying the endpoint and CA file into the fixture. The fixture keeps control() as a thin forwarder so the test bodies do not change. The stateDir and Program members go away, replaced by a single RelayProcess member.

Some edge cases have to carry over into RelayProcess. If the relay exits before printing its listening line, waitForLine returns an empty string, and start must fail rather than leave an empty endpoint. The missing ca-file line must also be treated as a failure, as the old code did. control() needs to use the same kCode the relay expects, so the code probably has to live in RelayProcess or be passed in. That still needs a look, because this file still defines kCode for its own connections. The CA path is ca.pem under the state directory, the same as before. Unused includes and helpers such as RelayTlsConfiguration and QWebSocket may no longer be needed here. I will check that before removing them, since makeConnection probably still uses the TLS configuration.

The existing relay session tests are the regression check: they should pass unchanged with the shared helper. A failed start should now fail SetUp with a readable message instead of an empty endpoint.